When a newsgroup scan brings in a file whose Id happens to equal the key of a multi-file post that already has a parent row, the store treats that parent as if it were the file. It grows the parent's bytes and lines, can restate it as complete, and so breaks the family. Such a file should be dropped instead, with nothing of it stored and the parent and its children left exactly as they were. Separately, when a post's files stand alone because a purge took their parent, a newly made parent should gather every one of them, not just one. Today its part count, size and visible count come out wrong.

Today `GrowKnownFile` updates whichever attachment row has `Id=a.Id`, whatever its state. A multigroup parent's Id is its post's key, so a scanned file whose Id equals that key matches the parent. The parent then gains bytes, lines and a partcount, and the `CASE` sets its state either to the file's state or to `STATE_COMPLETE`, which drops `STATE_MULTIGROUP`. If the update somehow misses, the insert in `AddAttachment` returns `Write::Duplicate`, and the queue-style path calls `SetState` on the parent. Either way the parent stops being a parent.

I'll add `AND state!=?` bound to `STATE_MULTIGROUP` to the grow statement, so a parent is never treated as a known file. A file that is not known but whose Id is taken can then only collide with a parent. There are two ways in. The first is when the file's Id is its own key, which is how the scanner names files by subject. Then `a->Id == a->multigroup`, and I check with a new `IdTaken` before `PlaceInFamily` could grow the parent by this file. The second is when the subject gives the file a different key; there I catch it at the `Write::Duplicate` branch when `m` is set. Both paths apply only when `reserved` is false, so the existing duplicate behaviour stays in place otherwise. In both cases the article row was already written for this file, so `DropArticle` logs the odd name, deletes it by MessageId, and the transaction commits with a result of 1. Nothing of the file stays stored. I'm deleting the message rather than keeping it unattached so that the messages table carries no orphan pointing at the key.

The second problem is in `PlaceInFamily`. It reads one sister with `LIMIT 1` and builds a parent with `parts=2` and the combined bytes of the new file and that one sister. The hide statement, though, hides every non-parent row with that multigroup. After a purge removes a parent but leaves several of its files listed, the next file creates a parent that undercounts its parts and bytes. `visibleCount` is also adjusted for only one hidden sister, so it drifts. I'll read all sisters ordered by ROWID, sum their bytes and lines into the parent, set `parts` to their count plus one, and adjust `visibleCount` across all of them with `IsListed`. Sortorder still comes from the first sister.

The old code relied on `InsertAttachment` returning Duplicate to find an ordinary row that already holds the key. Now that I read every sister before inserting, I'd rather test `IdTaken` up front and keep the cheap `SELECT 1 ... LIMIT 1` existence check first, so the common first-file case stays cheap. With the key known to be free, any result other than Done from the insert is a real failure.

There are some edge cases. A post whose key belongs to an ordinary row still never gets a parent, and its files stay visible. An empty sister list after the existence check succeeded counts as a failure. The header comment on `AddAttachment` should say that a new file whose Id a parent holds changes nothing, and the private declarations need `IdTaken` and `DropArticle`. The file needs the Log include.

Tests should cover a post of two files followed by both parts of a file whose Id is the key. One variant is named by the key itself and the other by a longer subject. After it, the parent's stored fields are unchanged, no message references the key, only the key is listed, `visibleCount` is unchanged, and expanding gives two children. A second test purges a parent so that two files stand alone, then adds the last file. The new parent should have three parts and the summed bytes, a visible count of 1, and be the only listed Id.